Site databases made before log lines kept their own search term and search engine have nothing in those fields after the site-tables upgrade. Reports that read the term or engine per line therefore miss every older line, even though the visit each line belongs to still holds both. After the upgrade, each old line should carry the term and engine of its visit, matching what a fresh read would have stored. Lines with no visit, or whose visit has no term, should stay empty. The upgrade should still run only once.

Today `TBL_SiteTablesUpgrade` turns an old logline table's indexes into the shipped ones and keeps the rows. It returns true the first time and false on any later call. The lean definition in `logline_nokeep.def` is being widened from 8 fields to 10 so each line holds its search term and engine. An old table brought up to that shape would get the new columns, but nothing fills them for rows already stored. The information is still there: the visit row has `SearchTerm`, `StzdSearchTerm` and `SearchEngine`. So the upgrade should copy them across by `VisitID` in one pass over the existing rows. Leaving the columns null and joining to visit at query time would work too, but every reader would then have to know which lines are old.

The term has to be the one the read would have kept. When the visit's raw `SearchTerm` is present, that is what the line gets, as in 'Red+Shoes'. When it is null but a standardised term exists, the line takes `StzdSearchTerm`, because that is the term as logged. The engine comes straight from `SearchEngine`. A visit with all three null leaves both columns null. A line whose `VisitID` is null has no visit yet and also stays null rather than failing or picking up stray data. The copy must live inside the one-time upgrade so a second call still returns false and does not touch anything.

The test builds an old logline next to the fresh definition plus a real visit table. It inserts three visits covering the raw-term, standardised-only and empty cases, and four lines, one of them with no visit. It checks each line's term and engine after the upgrade, then checks that a second upgrade is refused. The table-building test's field count for the lean definition moves to 10.